If the closed-lid service throws while it is handling a request in the local (in-process) transport, the failure never reaches the caller as a classified closed-lid failure. Each request should always complete, with either the service's reply or a failure named by its kind, so the controller can report it consistently.

Today `LocalClosedLidTransport::send` runs `start`, `catchUp` and `handle` on a background thread. It then wakes the ticker and posts a completion that carries the `HelperReply`. Nothing guards those calls. An exception thrown by the service escapes the background lambda, so the completion the controller is waiting on is probably never posted, and the ticker's second wake is skipped. The transport's `Result` is now a variant of `HelperReply` and `ClosedLidFailure`, not an `exception_ptr`. The failure therefore has to be classified where it is caught, and the controller no longer unpicks exceptions itself.

So I wrap all three service calls in a try that catches everything and builds the failure with `ClosedLidFailure::caught()`. I carry the whole `Result` into the completion. The wake still runs either way, so the loop looks again after a failed request too.

A test should pin down that a service which throws still gets its completion, holding a failure and not a reply.